The order list has several usability gaps. An empty list shows nothing at all. Orders appended later are not put into the order the header's sort indicator shows. The context menu can't be opened from the keyboard. Opening a file pre-selects the first row, so printing covers only that order instead of all of them. The list should guide a new user and behave like other desktop programs.

Today, apart from a header click, the view sorts only inside OnInitialUpdate, where it reads the header's sort indicator section and order and passes them to m_model->sort. Orders appended afterwards therefore stay wherever they were put. I want that sorting available on its own, as sortAsShown, so callers can re-sort after appending. A layoutChanged handler will scroll back to the current index so the order being worked on stays in sight. OnInitialUpdate also selects row 0 with ClearAndSelect. That means printing right after opening prints a single order. I'll make row 0 current with NoUpdate instead: it has the focus but is not chosen. Delete is then disabled until the user picks something, and the tests that relied on the old selection need an explicit selectRow.

For the empty list I'll override paintEvent and draw a hint text. I'll put that text in a static emptyListHint so tests can compare it. For the keyboard menu, a Shift+F10 shortcut emits contextMenuWanted at keyboardMenuPosition. Tests should pin down that sorting keeps the selection on the same orders, that the hint appears, and that the last column stretches.